Closing the game while the unlock shop is open is unsafe on shutdown. The shop's icons refer to hulls, modules, scenarios and unlockables that shutdown frees, and the screen is never left first. Quitting from the shop should shut down cleanly, the way it already does from the designer or deployment screens.

In Game::Shutdown the current mode is left before ReleaseScreenResources and the content it depends on are freed, but only when the mode is GUI_ShipDesignGUI or GUI_DeploymentGUI. Those are the screens whose working state names hulls, modules and scenarios. The unlock shop holds icons that name hulls, modules, scenarios and unlockables too, so quitting from it leaves those references standing while the things they point at are released. I add GUI_UnlockShop to the same check so its Leave runs first, and I extend the comment to say why.

I keep the explicit list rather than calling Leave on every mode. Other screens' Leave may do things at exit that aren't wanted, such as a battle's way out, which has already run when quitting. I still need to confirm that GUI_UnlockShop::Leave drops its icons without touching anything already freed. A test should open the shop, shut the game down, and expect no stale access and nothing logged.